The client end-to-end tests decide pass or fail from wall-clock time. The no-answer case expects the report between 1000 and 2000 ms after the request. The damaged-answer, fragment and exception cases expect it under 1000 ms. On a loaded machine the event loop can wake late, so these checks fail even when the client behaves correctly. I want these cases to check what the client decides at a given moment after its request, independent of scheduling: nothing at 999 ms, one no-answer at 1000 ms, and a damaged frame reported when its frame ends.

Today every event is stamped with `sinceSend.elapsed()`, a QElapsedTimer started in `SendListProcedure`. The tests compare those stamps with fixed bounds. `SilenceGivesOneNoAnswerAfterTheLimit` wants `ms` in [1000, 2000). `IsANoAnswerAtOnce` and the spoilt-frame step want under 1000. The exception test wants the refusal under 1000. Each wait also carries its own explicit 5000 ms cap. Both the frame-end silence and the no-answer limit fire from the client's own timers, so they fire whenever a busy machine gets round to them. The bounds therefore measure scheduling as much as protocol.

The client can also run on a manual watcher with an injected clock: `TWatcher::Manual` plus a lambda returning a time in microseconds, stepped with `ServiceClocks()`. That is probably how the connection core drives it. I'll use it here. I keep a `nowUs` that only the test moves, note `sentUs` when a request goes out, and stamp events with `(nowUs - sentUs) / 1000` on that path. I could just widen the bounds, but that only moves the flakiness. It also stops pinning the exact edge at 1000 ms, which is the thing worth testing. A `ConnectOnTestClock` entry point keeps the plain `Connect` for tests that really depend on real time. `ALateAnswerComesAfterTheNoAnswer` and the script test stay as they are, apart from dropping their explicit timeouts in favour of the default.

Bytes still arrive in real time from the simulator, so the test has to synchronise with the line before it moves the clock. I count bytes received since the last send. `AnswerArrives(n)` waits until n bytes have come in, then advances by `TimeOutInMiliSeconds()` so the silence that ends a frame elapses on the test clock. The silent case sends no bytes. There `RequestTaken(count)` waits until the simulator has logged the request, so the fault has been chosen before the clock reaches the limit. `AdvanceTo(ms)` is measured from the request, which makes "999 then 1000" read exactly as the limit.

The byte counts need care. A 30-register read is answered in 5 + 2·30 = 65 bytes. Bad CRC delivers those 65. The stray case sends 2 bytes just before the answer with no silence between them, so 67 bytes arrive as one frame. Truncate sends 3 bytes. Those 3 must produce nothing at 999 ms and one no-answer at 1000 ms. The fragment then stays queued, so the next 65-byte answer fails its CRC at frame end, well under 1000 ms. The third read succeeds, giving `NoAnswers()` of 2.

For a damaged answer I also advance to 2000 ms and check that the limit adds no second event. For silence, the recovery read must come back and 2000 ms must still leave exactly one no-answer. In the exception test I drop `refused.ms < 1000`. The event kind already proves the refusal was seen, because a missed refusal would surface as the no-answer limit first. I'll say that in a comment.

The same scheduling problem probably affects the other end-to-end suites. Their per-call timeouts and gap bounds between real-time requests need the same treatment: default waits, and checks expressed as lower bounds relative to the simulator's logged answer times rather than as windows.